Several trigger nodes register small private pointer-taking wrappers as message handlers, such as OnFiring and OnTargetQuestion. Each wrapper only dereferences its argument and forwards to a method that already does the work. This is boilerplate we want gone. Handlers should bind straight to the real methods, and every message must behave exactly as before.

Today krEntityWatchEvent::DeclareWatchMessages binds krTriggerMessage to OnFiring(int32_t*). That handler only calls WatchInstigator(*instigator). It binds krGetTriggerTarget to OnTargetQuestion(krTriggerTargets*), which only calls GetTriggerTarget(*request). krVolumeEventNode uses the same pattern with OnVolumeMessage, and krCreateSound does too with OnSoundQuestion. These wrappers exist only because handlers were written to take pointers. I'll point Handle directly at WatchInstigator and GetTriggerTarget, then delete the wrapper declarations and definitions. I'll do the same in the volume and sound nodes. I won't add yet more wrappers.

This depends on krMessageDeclarer accepting handlers whose parameter is a reference, or a value in WatchInstigator's case. That still needs a look, and so does the exact signature of WatchInstigator. Both targets are members, so forming the member pointer inside the class template is fine. Tests should show three things. A krTriggerMessage still records the instigator on krEntityKilledEvent. krGetTriggerTarget still fills the target list. krGetTriggerSound still returns the held sound.